The test client for the lane simulator can only report that a connection ended. It cannot say whether the simulator reset it or closed it in order, or how many bytes arrived. New fault tests need both to check that a stuck or sliced connection behaves as intended.

SimClient::readSome sets closed_ whenever platform::recvBytes returns zero or less, so an orderly close (0) and an error such as a reset (< 0) look the same. The bytes read are added to the accumulator and scanned into packets. Only good packets and a badPackets count are visible afterwards, so a test can't tell whether raw bytes arrived that never made a whole packet. The fault tests need exactly that: a lane that stops reading and is given up after the send limit, and delivery in paused slices.

I'm adding a reset_ flag, set from n < 0 at the same place closed_ is set, and a received_ counter bumped by n after each successful read. I'm exposing both through wasReset() and bytesReceived() in the header. This keeps the client a thin observer and needs no new socket calls. One caveat: a negative return doesn't prove the peer reset the connection, since it is any receive error. A test should check that an orderly close leaves wasReset() false, that a dropped connection sets it, and that bytesReceived() counts partial packets too.